Cancelling an SSH transfer from another thread has to leave things as they were. If a break lands mid-upload or mid-download, the call should fail with ERROR_CANCELLED (1223). The file it was replacing, remote or local, must stay untouched, and no half-written temporary file should be left in the remote folder. Today the remote helper can be cut off when the session drops, and its temporary file may stay behind and clutter the user's listing. Both directions need this guarantee, and a test should cover it.

In write mode the helper on the remote side writes incoming data to a temporary file through Write and only then puts it in place. When the client breaks a transfer, the session goes away and the helper's controlling channel hangs up. By default SIGHUP, or SIGPIPE on its next write toward the client, kills the process at once. Any cleanup in Write never runs, so a temporary file stays in the folder.

The fix I prefer is to ignore SIGHUP and SIGPIPE before calling Write. Then the end of the session shows up as the end of input, and Write's own path for incomplete input can remove the temporary file. A signal handler that unlinks the file is the other option, but it needs the path in a global and has to stay async-signal-safe. Ignoring the signals keeps a single cleanup path. I still need to confirm that Write treats a short or abruptly ended input as a failure and deletes its temporary file. With SIGPIPE ignored, writes to a closed pipe return an error instead of killing the process, so those errors must be handled. On the client side, I have to check that both UploadFile and DownloadFile report ERROR_CANCELLED after BreakIfBusy, and that a local download does not overwrite "down".

The test writes an 8 MiB file so the transfer lasts long enough to be caught. A canceller thread polls URL_OPT_BYTES_DONE and IsBusy and calls BreakIfBusy once bytes have moved. For each direction it checks that the call fails with 1223 and that the remote file is still 1 MiB. Afterwards it checks that the local "down" is still 1 MiB. Because remote cleanup is asynchronous, it waits briefly before checking that the original name exists and no "hexout-" name remains.